Two tests check that a serial line is left open to others after a stop signal (exclusive mode cleared, lock released), but each spells out the check in its own way. The CLI test should use the same check as the main-window test so both judge the line alike.

Right now, the PortPermission test in this file opens the device itself with O_RDWR | O_NOCTTY | O_NONBLOCK. It asserts that the open succeeds, asks TIOCGEXCL and expects 0, then expects flock LOCK_EX | LOCK_NB to succeed. The main-window stop-signal test has a local ExclusiveMode helper that does the same probing but folds it into one answer. It returns 1 for exclusive, including an EBUSY open. It returns 0 when the line is neither exclusive nor locked, and -1 otherwise. Two copies can drift apart. Only the helper treats EBUSY as "exclusive" rather than as a bare failure. I'll move that helper into a shared test-support header under zul::test and call it from both places, so here the whole check becomes "equals 0".

The trade-off is coarser failure output. A -1 no longer says whether the open, the ioctl or the lock failed. The main-window test loses its local copy and its fcntl/ioctl/flock includes. This file's own includes probably still need a look for anything now unused. The test should still pin down that after the signal the device reports 0.